The two-material fixture, with melamine parts a and b and oak part c, is copied almost word for word into two test fixtures, RunEnd and NestingRun. The copies can drift apart without anyone noticing. There should be one shared setup that both can use, and NestingRun needs to keep its own label and grain details on part b.

Today RunEnd and NestingRun each define their own TwoMaterials. Both write parts a, b and c, add an oak stock row and a melamine stock row, and fill the work list with c first. The only real difference is row 3. NestingRun gives b extra fields (1, "B2", "Shelf") that its labelling tests depend on, while RunEnd uses the plain row. Keeping two copies means any fix to the scenario has to be made twice.

I'll move TwoMaterials into the shared RunTest base next to SetWorkRow and StockRow. Its one parameter is b's WorkRow, which defaults to the plain melamine row. RunEnd then just drops its copy and inherits the default. NestingRun keeps a short override that calls RunTest::TwoMaterials with its richer row. That is simpler than duplicating the whole body or adding a flag. The comment about the material sort moving c to the end moves into the base as well. The existing tests in both fixtures should still pass unchanged, since the setup they get is the same as before.